The league table window hard-codes the form identifiers of itself and of the windows it opens ("Form6", "Form24", "Form4"). It also manages its strip of panel buttons through a private command enum and a hand-kept panel list. This drifts from other windows and risks stale IDs. Window identity and the commands that depend on other windows should be declared in one shared, consistent way.

At present ClassificaWindow keeps file-local ID, GRAFICO and STATISTICHE strings, builds four Pannello widgets from a local Voce table, and stores them in pannelli_. It has a Comando enum, and aggiornaComandi probably enables the graph and statistics panels depending on whether those windows are available. Every window repeats this pattern with its own magic "FormN" strings. The calendar windows are moving to the same shared scheme.

I'll expose a static Id that references the central IdFinestra::Classifica, so other code can name this window without literals. Each command becomes an Azione carrying its tooltip, its handler and, where relevant, the window it needs via richiedeFinestra. The panels are built from these with PannelloDa, keeping the BASE_EVIDENZIA offsets and the SSPanel1_ object names. Because availability now lives on the action, the enum, aggiornaComandi, pannelli_ and the Pannello forward declaration go away. I still need to check that the new action-driven enabling behaves like the old aggiornaComandi. A test should check that Id equals the shared identifier, and that the graph and statistics panels follow the availability of their target windows.